A task whose "delete expired task after" setting is "Immediately" cannot be registered today. Registration rejects it as a malformed duration, and the runner never deletes such a task. "Immediately" should be accepted, and an expired task that carries it should be deleted at the first tick that finds it expired. Only a genuinely bad value should still fail registration.

In CheckRegistration every duration setting goes through CheckDuration, and DeleteExpiredTaskAfter is one of them. So "Immediately" is probably rejected, because DurationSeconds returns -1 for any text that is no ISO-8601 duration. The runner's DeleteIfExpired also reads the setting through DurationSeconds and requires keep >= 0, so even a task that got stored with "Immediately" would never be deleted. I could special-case the word in CheckDuration. But the other settings must not accept it, so I'd rather put a single helper, DeletionDelaySeconds, on TTriggerEngine that maps "Immediately" to 0 and hands everything else to DurationSeconds. Registration and the runner then share one rule.

In CheckRegistration I drop DeleteExpiredTaskAfter from the loop. I call CheckDuration on it only when the helper gives a negative value, so a bad value still fails in the same way as before. An empty value gives 0 and passes, as it does now. The runner switches to the helper too. The test should run both "PT1H", which is deleted only after 3600 seconds, and "Immediately", which is gone on the tick that sees it expired. The clock has to be reset for each case.